Several test sources, this one included, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the tests so that running the formatter leaves them untouched. Then formatting checks pass and later diffs show only real changes.

In this test file, the `EXPECT_EQ` on `settings.package_icons` in `SettingsBesideThePlugins` holds the whole expected `std::vector<std::string>` of three icon paths on one line, which is too long for the limit. In the death test for the unparsable version, the `expected` string, made from `kUnexpectedErrorMessage`, ": " and the error message, is split over two lines even though it fits on one. Neither case is a behaviour problem. The file has drifted from what the formatter would output. Sibling tests show the same drift: operators leading a wrapped line instead of trailing, short test bodies that could be collapsed, and comment spacing.

I want to run the formatter over the files rather than hand-edit a few places, because its output is what the checks compare against. Any manual wrapping would just drift again. The one thing to be careful about is that only whitespace and line breaks move. The expected strings, the vector contents and the `source_location` capture must stay exactly as they are, since the death test's location check probably depends on where `where` is captured. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.